When several users are logged in to the same Mac, a CPU-hog finding names only the app, for example "Safari is using a lot of CPU". This happens even when the app belongs to another account, so the person reading the advice can't tell whose app it is or whether they can quit it. The title should name the owner in parentheses when the busy app belongs to another user. The current user's apps keep the plain title.

Today the expectations in BusyProcessTest and AppOwnersTest say the hog title is always the label or app name followed by " is using a lot of CPU", whoever owns the process. The app records seem to carry an optional user, since the tests can read `app->user` and `busy->user`. I will probably fill that field only for processes owned by someone other than the current user, and the title builder needs to use it. I would rather put the owner in the title than in the suggestion text. The suggestion ("quit it or check it in Activity Monitor") still reads correctly with the plain name, and keeping the plain name there limits what changes.

In the tests, the title expectation becomes the name plus " (" + user + ")" when the user is set, and the bare name otherwise. For the System case I also want to pin down when the user is set: it must be set exactly when `c.process.uid` is not 1000, which the test treats as the current user. That check catches both a missing owner and a stray owner on our own processes. The quit string in AppOwnersTest keeps the bare `app->name`, which confirms that only the title changes. The code that fills the user field and builds the title still needs to be updated so that it matches these expectations.